A cancelled SFTP connection does not always stop promptly. On a direct connection, libssh looks up the host name and opens the TCP connection itself, and a cancel cannot end that wait. A slow name lookup or an unanswered connect therefore holds the session until its time-out. Cancelling also reaches into libssh's own socket while the worker may still be using it, and that descriptor can be closed and its number reused at any time. Cancelling should end the connection at every step. Separately, a download whose size the server reports as over the allowed limit should be refused before any data is read.

At present, verbinden() hands a socket to libssh only for the proxy case. OpenHttpTunnel builds the tunnel with its own cancellable connect, and the result goes in through SSH_OPTIONS_FD, with tunnelFd_ and tunnelInode_ remembered so that trennen() can close it. For a direct connection, ssh_connect resolves and connects on its own. abbrechen() sets the flag and shuts whatever ssh_get_fd(session_) returns. During the goodbye it also shuts abschiedFd_, a descriptor that trennen() duplicates just for that purpose. As a result, nothing can interrupt the lookup or the connect inside libssh. The abbrechen() path also calls into a session the worker owns and uses a descriptor number that libssh may already have closed, and that number may now belong to some other file.

The cause is that we do not own the socket for the whole life of the session. The fix is to make the TCP connection ourselves in both cases. For the direct case I use the connect code that the tunnel already uses, moved out as TcpVerbinden with its Frist (deadline plus cancel flag) and WarteAufSocket, so the look-up and the connect both watch the flag. After that, I give libssh a duplicate made with F_DUPFD_CLOEXEC and keep the original as socketFd_. abbrechen() then only shuts socketFd_ under sitzungMutex_ and never touches session_. I considered keeping the ssh_get_fd approach and only adding a pre-resolve step, but the reuse race would remain. Owning one descriptor for the whole session also makes the separate abschiedFd_ duplicate in trennen() unnecessary, because the same socketFd_ serves the goodbye's time limit.

The ordering in trennen() matters. libssh may or may not close the descriptor it was given, so I check libsshFd_ with fstat against socketInode_ and close it only if it is still that socket. I do this while our own descriptor is still open, which means no other socket can have taken that inode, and I close our own descriptor last. socketFd_ is cleared under the mutex before either close, so a late abbrechen() cannot shut a recycled number.

There are a few edge cases. TcpVerbinden probably returns a non-blocking socket, as the old verbinde did, and libssh expects blocking sockets, so I clear O_NONBLOCK on the direct path. TCP_NODELAY now applies to both paths. If the duplicate fails, or a cancel arrived between the connect and storing socketFd_, there was nothing to shut at that moment. So I check abgebrochen() after publishing the descriptors and fail with SshFehlerArt::TcpVerbindung. That error path goes through trennen(), which also releases the fds. A failed direct connect reports TcpVerbinden's detail text. The header comment and the members need to change to match, and httptunnel loses its private copy of the connect code.

In holen(), sftp_fstat currently only lowers grenze to the server's size. A file larger than allowed is then read up to the limit. I want it refused up front instead. I copy the flag and size out before sftp_attributes_free, close the handle, and return zuGross with grenze and a message. The check is strictly greater-than, so a file exactly at the limit still downloads. The header comment for holen needs to say this.

Tests should pin down several behaviours. A cancel during an unanswerable connect, and ideally during a slow lookup, must end well before the time-out. A cancel during the transfer and during the goodbye must still end the session. A proxy session must still connect and close cleanly. On the download side, a file one byte over the limit must come back zuGross with nothing written to the target, and a file of exactly the limit must arrive whole.